A "Compare designs" window is being added, reachable from the menu with Ctrl+Shift+C. The fake host used in UI tests records messages, focus and copies, but it forgets which yes/no questions were asked. Tests of the comparison flow need to check that a confirmation was actually put to the user, and with what wording.

The test double overrides the Host interface. Its ask_yes_no ignores both arguments and simply returns answer_yes. So a test can steer the answer but cannot tell whether the prompt appeared, how many times, or what it said. Probably the new compare window asks before a destructive step, perhaps clearing or replacing pinned designs. Tests for that need to see the prompt.

I want to follow the pattern the class already uses. message_box pushes into messages and focus_field pushes into focused, so I'll add a vector of strings, asked, and push the question text into it before returning answer_yes. I'll keep only the text and not the title, because the text is what the tests care about. Tests should then check three things: the asked count when a confirmation is expected, no entries when it isn't, and that the call still returns the configured answer.